The channel-type captions are written out twice: once in the main window's Channel Type combo box and once in the text used outside the window. If one copy is edited, the combo box and other texts stop agreeing. The five captions should live in one place, in number order, so both always match.

Right now TformMain::buildChannelPage fills cbChanType with five literal captions, and ChannelTypeName repeats the same five strings in a switch over ctMeasureDistance through ctVNotchWeir. The combo's item index probably stands for the channel type number, so the list order and the enum values are already tied together. The two copies just happen to match. I'll put the captions into one ordered list beside ChannelTypeName in the flow-table code. The window fills the combo from that list, and ChannelTypeName indexes into it. That saves keeping the switch and building the combo from it.

ChannelTypeName must keep its fallback. Anything negative or past the end of the list still gives "unknown type N". Indexing by number only works if the enum values are 0 to 4 in this order, and I still need to check that. The header needs QStringList, and the window includes the flow-table header. A test should check that each enum value maps to its expected caption, that -1 and 5 give the unknown text, and that the combo holds exactly the list.